LauncherApp is overloaded. It directly handles the launcher self-update, the CoD4x install and the backup jobs: their state, their channels and their per-frame draining. Each of these should own its state and work. The app should only tick them and react to them, so it stays readable and each job can be tested on its own.

Right now poll_workers calls drain_launcher_update, drain_cod4x and drain_backup, which are member functions of LauncherApp. finish_check calls update_launcher_offer once a check comes back. The launcher update state, the self-update policy and the refused-version memory all sit in LauncherApp or AppState, and the CoD4x helpers are private members too. That couples the app to three unrelated workflows. I'm moving each one into a flow object that owns its own state and job: LauncherUpdateFlow, Cod4xInstallFlow and BackupFlow. The app holds them as members. They take what they need from the app: http_, state_.settings and the clock. This replaces the alternative of keeping them as free functions over AppState.

In this file, poll_workers now calls poll() on each flow in the same order as before. finish_check hands the manifest to launcher_update_.offer_from. The header, the constructor wiring, frame_delay and the UI, which now reads the flows' state(), all have to change with it. One ordering point matters: the flows are constructed with references to http_ and state_, so they must be declared after those members. I also still need to check every remaining reader of state_.launcher_update and the other moved fields. Tests should pin two things: the offer, unchanged-offer and refused-version logging behaves as before, and every flow still gets polled each frame.